The date and time parsers each carry their own copy of the loop that reads a run of digits, differing only in how many digits they accept. This duplication makes the two harder to read and easy to let drift apart. I want both to share one way of reading a bounded digit run, with date and time parsing accepting and rejecting exactly the same input as they do now.

Today ParseDate and ParseTime each open-code the same steps: remember the start index, zero a value, consume digits while the run is shorter than a cap (5 for dates, 3 for times), fail if nothing was consumed, then store the value in `parts[count++]`. I am pulling this into a small helper next to IsDigit. It takes the string view, the index by reference so it advances past the digits, the maximum digit count, and the output int, and it returns whether any digit was read. Each caller becomes one line that passes its own cap, and the separator handling after it stays as it is. A helper that returns a parsed value would need a separate success signal anyway, so returning bool and writing through a reference fits how both loops already bail out.

One small difference is that `count` is now incremented, and the slot zeroed, even when the read fails. Both functions return false straight away in that case, so nothing observable changes. The caps must stay where they are. A sixth digit in a date still stops the read, and the following check that rejects a digit as the separator then fails the parse. In a time, a fourth digit stops the read and the check that the next character is ':' rejects it. Tests should pin down those over-long runs, empty fields between separators, a trailing separator, and valid dates and times that parse to the same values as before.